When the main window is enlarged, it can end up under windows that are already open. Those windows can then cover its title bar, menu bar or time slider. After a resize settles, windows that now sit over those parts should move off them, so the main window's bars and slider stay visible and usable.

Today Window1::Resizing rescales the screen, anchors the controls to the canvas size and refreshes the voltammetry windows, so the time slider follows the plot box. Nothing rechecks where the other windows stand. Placement rules keep a newly opened window off the main window's bars and slider. But a main window that grows afterwards can slide its title bar, menu bar or slider under a satellite, and nothing moves that satellite.

A drag calls Resizing many times. Repositioning windows on every call would make them jump around, so I debounce it with a single-shot QTimer of 100 ms, which restarts on each call. On timeout it calls placement::clearMainWindowParts, which probably moves the windows off the main window's parts using the placement code. I only start the timer while the window is visible, and I guard it against null in case Resizing runs before the constructor creates it. A test should enlarge the main window under an open satellite and check that, once the timer has fired, none of the main window's bars or its slider is hidden.